A core that is initialized and then destroyed before its queued start-up has run still runs that start-up and then stops. It should do nothing at all: no start-up, nothing stored, nothing sent. The concurrency test must keep proving that a start-up actually happens.

In the concurrency test, a host thread repeatedly calls MVKAnalytics::initialize and then MVKEngineWrapper::destroySDK, clears `cycling`, and returns. The main thread calls didBecomeActive, destroys, drains income, and only then checks EXPECT_GE(startUps, 1). The test counts on at least one cycle's start-up running. Once a core destroyed ahead of its start-up skips that start-up, every cycle could be cancelled and startUps could stay at zero. That would make the test flaky for the wrong reason.

So I have the cycling thread finish with one more initialize that nothing destroys. That last core is left to run its start-up. On the main thread I drain income and check startUps before calling destroySDK, not after. Checking after would let that final destroy race the queued start-up and possibly skip it. The remaining checks stay where they are: after the destroy and a second drain, analytics should not be inited.

Probably the CoreFlow expectation that a destroy while waiting for activation still logs a start-up and a stopSDK also has to become an empty call list. A dedicated test should hold the income queue, initialize, destroy, and resume. It should then see zero start-ups, no database file, and no gateway requests.